When I save the template picture under a bare name with the SVG type chosen in the dialog, I get a PNG file named "scheme.png". The chosen type should decide the format. Also, a file that the name-fixing leads to must not be overwritten silently; the user should be asked first.

Today SavePictureCommand takes only a path string from prompts.SaveFileName. It then passes that path to WithPictureExtension, which appends ".png" to any name that does not already end in ".png" or ".svg". The filter the user picked is never looked at, so the SVG choice is lost. There is a second problem once the extension is appended. The dialog only checked the name that was typed, for example "scheme". The file we actually write, "scheme.svg", may already exist, and nobody was asked about it. My plan is to ask SaveFileName for both the path and the chosen filter, and to have the dialog ask its own replace question. I will derive the format from whether the filter mentions "*.svg". WithPictureExtension gets a parameter that says what to append when the name has no extension. It defaults to PNG, so other callers keep today's behaviour.

For replacement I will use MayReplace from editor/FileNames.h rather than rolling my own check. It should ask only when the final path differs from the name the dialog already confirmed. A test should cover several cases. A bare name under the SVG filter must write SVG and create no PNG. An existing scheme.svg must be kept when the user answers No and replaced when the user answers Yes, with exactly one question asked. Typing the exact ".svg" name must raise no second question.